When the registry points the Helvor5 install at a drive that does not exist on this machine (for example Q:), language selection still tries to open a settings file there. It should fall back to the default language, as it does for other missing host pieces.

Today LanguageFileOfHelvor5 reads the install folder from the registry key. It appends a trailing backslash if there isn't one, and hands NativePath of folder plus "lang\language.ini" straight to OpenSettings. Per the code, NativePath turns a Windows path into a path on this machine. It probably returns an empty string when the drive letter has no mapping. The code never checks for that, so OpenSettings gets an empty path. What that does still needs a look, and the fallback there is not guaranteed.

I'll keep the converted path in a local and return "" early when it is empty, before opening settings. That reuses the same empty-result contract the function already has for an empty folder. It is simpler than guarding inside OpenSettings, which other callers probably share. In the MissingHostPiecesFallBack test I'll add a registry entry whose path is Q:\H5, with no trailing backslash. Select("HELVOR5") must still return 2, the same fallback the neighbouring cases expect.